The test that a file write refuses a link or another file now standing where the dialog's chosen file was exists twice. There is one copy for Windows and one for POSIX systems, and they have drifted apart. The Windows copy checks a plain file appearing where the dialog found nothing. The POSIX copy checks a dangling link in that place. Neither checks both. The two also judge "nothing touched" in different ways. I want one portable test that covers every case on every system, so the behaviour is pinned down the same way everywhere.

Today the Windows test file has its own ALinkOrAnotherFileInTheChosenFilesPlaceIsRefused. It uses a removeEntry helper kept in an anonymous namespace, MoveFileExW for the "moved over" case, and a tree snapshot to show nothing changed. The POSIX file has a separate version with the same name. That version uses raw unlink, symlink and rename, compares lstat inode numbers, and looks for leftover dot-files. It has the dangling-link case, which Windows lacks, and lacks the "file where the dialog found nothing" case. Keeping two copies invites exactly this kind of gap.

The plan is to move the test into the portable FileWrite suite and drop both platform copies. The portable test can only use what the shared test header declares. makeSymbolicLink and removeSymbolicLink are already declared there, but removeEntry is not. So I take removeEntry out of the anonymous namespace on Windows and declare it in the header. On POSIX I add an implementation that unlinks and treats ENOENT as success. The Windows body stays as it is: it still hands removal to the host under Wine, because Wine would delete what a host link points to. The "moved over" case can use std::filesystem::rename instead of MoveFileExW. For the "untouched" check I keep the Windows approach, comparing treeOf of the folder before and after. That one snapshot covers the victim's contents, the inode checks, and stray temporary files at once, so the POSIX-specific checks are no longer needed. The portable file then needs <functional> and <iostream>, and the POSIX file's header comment should no longer say it covers the link-in-place cases.

The dangling-link case is the awkward one. Wine shows no link whose target is missing, so there is nothing there to refuse. Before running the write, I check std::filesystem::symlink_status on the path. If nothing exists, I print a skip note and continue rather than fail. Real Windows and POSIX systems still run the case. Each iteration first clears target and fresh through removeEntry, and I also clear them after the loop so no link is left behind.

The test should show five things. A link put in the chosen file's place is refused. A file moved over it is refused. A live link, a dangling link, and a plain file appearing where the dialog found nothing are refused too. Each refusal is "forbidden path: " followed by the path, and the folder's tree is unchanged afterwards. The Windows-only junction and parent-folder tests stay where they are.